The shared readable-width container (AdaptiveContent) does not reliably report how tall its content is. When a child grows, the container is expected to grow too. When a child shrinks, moves down, or a second child ends lower, the container's implicit height should follow the lowest child edge at every step. Cards and screens built on it, such as the protection card and the enrolment card, otherwise end up with empty bands or clipped text when outside text changes length after they are shown.

AdaptiveContent wraps its children in an inner item named adaptiveContentHolder, and its implicitHeight is supposed to mirror that holder's content. The child screens' text-bounds tests check that a card keeps no empty band below its last row. The text-bounds tests now check that the protection card ends one padding below copyEndpointButton. That points to a height that only ratchets upward or misses some child changes. A binding such as childrenRect.height probably reacts to growth well enough. I still need to check whether it picks up every shrink and every y move, and I may have to compute the bottom explicitly from each child's y plus height.

I want the container's height to be the maximum child bottom, measured from the holder's top, recomputed whenever any child's y or height changes. That covers the cases that matter: shrinking to nothing gives 0, moving down adds the offset, and a second child that ends lower takes over. When that second child shrinks back, the first one becomes the lowest again, and this is the case a "max so far" approach gets wrong. I will keep width handling as it is.

The test creates an AdaptiveContent 390 wide with two rectangles named first and second. It starts with a 300-tall first child, so the initial height is 300. It then runs through named steps and sets y and height on both children each time: shrink to 120, grow to 500, shrink to 0, move down to 40 with height 80 giving 120, a second child at 100 with height 200 giving 300, and that second child dropping to 10 with height 20 so the height returns to 120. I use SCOPED_TRACE so a failure names its step. The child screens' card tests exercise the same container indirectly.